Several tests in the FileCommands suite each build a one-colour image by hand, fill it, and save it into the test's temporary folder before loading it as a background or texture. The same few lines are repeated in each test with only the file name, size and colour changing. This makes the tests noisier than they need to be and makes it tedious to add further picture-loading tests. The setup should be a single call inside the fixture that still fails the test clearly when the picture cannot be written. Test behaviour should stay as it is.

At the moment FailedBackgroundLoadKeepsThePagesPictureAndFlags, TextureLoadNamesThePicture and BackgroundsBelongToTheirPage each create a QImage in Format_RGB32, fill it with a qRgb colour, and assert that saving to Path(name) succeeds. Only three things differ between them: the file name (blue.png or green.png), the size (64×64, 40×30, 100×50) and the colour. The fixture already has a Path helper that resolves names against the QTemporaryDir, so a small helper next to it fits well.

I'll add a const member to the fixture that takes a name, a QSize and a QRgb, builds and fills the image, and returns the bool result of save. It returns a bool rather than asserting internally because ASSERT_TRUE inside a helper only returns from the helper, not from the test. With a bool, each test keeps its own ASSERT_TRUE at the call site, so a failed write still stops that test before it asks the main frame to load a missing file, and the failure points at the right line. Taking a QSize instead of two ints keeps the call readable and matches how the sizes read in the old code. The format stays Format_RGB32 in every case, so there is no reason to make it a parameter.

No production code changes. Each test should keep exactly its old size and colour. That matters most for BackgroundsBelongToTheirPage, whose 100×50 picture may be checked against the page later, and for TextureLoadNamesThePicture, where the 40×30 size may matter. The helper is const and only writes into dir, so it works from any test body. After the change, the suite should pass unchanged, and any other hand-written picture setup I find in the file can use the same helper.